There is no way to find out which station addresses have a controller answering on the line. Users who don't know a controller's address have to guess it, type it in, connect, and read the status bar, one address at a time. A "find controllers" search is wanted that asks a set of addresses and reports who answers. It should work while a link is open and also while disconnected, using the port and line settings the connection boxes show. Picking a found station should switch to it.

MainController can switch to a station with switchController and can open a link, but it cannot probe several addresses. I plan to add a findControllers entry point that returns an owned survey object and two paths. When state_.link.connected is true, the probes go through the running link as jobs beside the scan, so there is no second opener of the port. When disconnected, the survey opens its own port. It takes the port and line from portLineOf, the same helper Connect uses, so the search sees exactly what a Connect would. The mode follows what the boxes say. A network target of kind ModbusTcp means Tcp, otherwise ComProtocol checked means Ascii, else Rtu. For the per-address time-out, I use responseTicksFor with the selected baud index times serial::kTickLength, rather than inventing a separate constant. That way a probe waits as long as a fresh link at those settings would.

The disconnected survey holds the port on its own thread, so the window has to refuse Connect while it runs. The dialog's chosen station feeds switchController. Tests should pin down the mode chosen for TCP gateways against the ASCII and RTU boxes, that the time-out scales with baud index, and that the connected path does not open the port. The connectionSummary line only gets rewrapped.